The desktop GUI tests run on their own bare X server, so no window manager is present there. Nothing frames the windows, places them, gives them a title bar or close box, or states a work area. As a result we cannot check that the wait windows (progress, flash, search and so on) open whole on the screen next to an owner placed at the top edge, at the bottom edge or partly off the screen. We also cannot check how those windows react when the close box is used. We want the tests to be able to run a real window manager for the length of a test. The tests then need to read where the framed window actually stands and ask the manager to close a window, so these checks match what a user's desktop shows.

The test support file already wraps X-server helpers such as key and button fakes, the selection owner and a caret reader. It has nothing for a window manager. The plan is to add a scoped object that starts openbox with the --sm-disable option, merged output channels and a start bound of FailureBoundMs, and stops it on destruction. Stopping means terminate, then kill if it does not finish. If a manager is already running on the server and states a work area, I reuse it and do not own a process. Alongside the object I add thin Qt-facing wrappers over new xserver calls for four things: the frame's rectangle on the screen, whether a window has been framed, the work area, and a close request sent through the manager. The raw Xlib work stays in the xserver source so its macros do not clash with Qt's names.

The tricky part is readiness. openbox sets _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA before it is actually framing mapped windows, and a window mapped in that gap stays unframed. So "announced and has a work area" is not enough to call it running. I show a small probe widget and wait until the manager frames it. If it does not, I hide the probe, wait until it is no longer exposed, and retry, up to five attempts. If openbox exits early, the wait ends and I report what it printed. The Failure text is specific at each step: it did not start, it did not take the screen, or it framed no window. That lets a test skip or fail with a reason.

"Framed" has to mean that the window is visible and exposed and has been reparented under the root, not just that Qt thinks it is shown. FrameOnScreen reads the top-level ancestor's geometry from X rather than trusting Qt's frameGeometry. The tests should pin down that a framed wait window's frame stays within the work area for owners at the top edge, at the bottom edge and below the bottom. They should also check that a close-box request either stops the wait or leaves it running with a reason given.